Several modules each carry their own hand-written UTF-8 helpers. The zip text code has one, the XML indexing code has another, the MIDI support code has another, and the XML access code has yet another. Each one validates UTF-8, encodes a code point into UTF-8, or tests for ASCII, and they differ slightly in how they do it. That is duplicated, divergent logic for something that should behave the same everywhere. The zip text module should rely on the project's shared text-services Unicode routines for UTF-8 validation and encoding. Its observable results for valid and invalid input should stay the same.

The zip text code keeps a private appendUTF8 in an anonymous namespace. It handles code points below 0x80, below 0x800, and otherwise writes a three-byte form. That last branch is enough only because every value in kCP437High is a char16_t. The file also has a hand-rolled isValidUTF8 loop. It accepts lead bytes C2–DF, E0–EF and F0–F4, checks the continuation bytes, and then rejects overlong three- and four-byte forms, values above 0x10FFFF, and surrogates. The other modules are moving to the textservices::isWellFormedUtf8, appendUtf8 and isAscii helpers, so this file should stop duplicating them as well.

The plan is to include "textservices/unicode.hpp" and make the public isValidUTF8 forward to textservices::isWellFormedUtf8. decodeText's CP437 branch would call textservices::appendUtf8 with the table entry, and the local appendUTF8 would be deleted. I'm keeping the isValidUTF8 wrapper rather than removing it, because callers of zip::isValidUTF8 probably exist elsewhere. Keeping it means the header signature stays put. Inlining the shared call at every call site would spread the change for no benefit. The CP437 table and the ASCII fast path in decodeText stay unchanged.

The edge cases depend on whether the shared validator accepts exactly the same set as the old loop. The old code checked overlong forms and surrogates after decoding, while the XML indexing version checked second-byte ranges per lead byte. Both should reject E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads and truncated tails. Tests should pin these down, along with empty input and plain ASCII. For decodeText, tests should confirm that every high CP437 byte produces the same UTF-8 as before, covering two- and three-byte outputs such as 0x00A0 and 0x25A0. The build also needs a look: this target must now link against the text-services library.